Re-preparing the modules, for example when the system is cleared, currently makes the audio thread spin on the graph's lock until every module is ready again. That can cost the device several blocks. The audio thread should instead keep finishing blocks meanwhile. Those blocks should be silent, hand no MIDI back and allocate nothing.

Other code also reaches straight into the patch graph's lists, meters and locks. Bulk cable installs trust the caller to have checked the list already. Reading and editing the graph from outside should be possible without touching its locks. Bulk installs should be checked and applied as one change.

Today PatchGraph exposes nearly everything: modules, cables, order, the active, alwaysOn and placed flags, the meters, audioLock and editLock are all public. commit expects its caller to already hold editLock and to pass only valid cables. processLocked exists for a caller that holds audioLock itself so it can feed MIDI in, take MIDI out and copy the output around the pass. Module preparation is probably done by outside code looping over modules while holding audioLock. The tests do much the same, calling prepare on graph.modules directly. Whoever prepares under audioLock leaves the audio thread spinning on a juce::SpinLock for the whole resize-and-reset, which is far longer than a pointer swap.

I can't just release audioLock during preparation, because buffers are being resized under the pass's feet. A try-lock on the audio side would also skip blocks during ordinary swaps and blur what "busy" means. Instead I'll add a preparing flag that is written only under audioLock, at the start and end of a new prepareModules. The pass checks the flag under that same hold and returns at once, so it never overlaps a preparation, and the audio thread waits on the spinlock only as long as a flag write. prepareModules holds editLock throughout, so no edit can slip in mid-preparation. Taking editLock before audioLock stays the fixed order, and I'll write that down in the class comment.

processLocked goes away, replaced by a templated process taking before and after callables. It runs them and the pass under one audioLock hold and returns false, calling neither, while preparing. Templates keep lambdas off the heap, which matters because the test counts allocations on the audio thread. The plain process delegates with empty lambdas. The processor then has to treat false as a silent block with no MIDI returned. That caller still needs a look.

commit becomes a real public entry point. It checks each cable the way addCable does: invalid ones and repeats of endpoints already listed are dropped, and colours outside 0..5 take the endpoint colour. It returns how many cables were installed and swaps them in as one change. The unchecked swap moves to a private install that assumes editLock, and every existing edit calls that instead. I'll also add removeCablesOf, which removes everything touching one module, returns the count, and installs only when something actually went.

For reading, a View replaces getCablesCopy and the public fields. Its cables() is a copy taken under audioLock. meter() returns an optional MeterReading that is empty beyond position 191, and its values are loaded word by word without a lock, so they may mix two blocks. flags() and processingOrder() hand back copies. Because View works on a const graph, both locks become mutable. Once this is done the data members go private, so the processor, the editor and any tests that touch them need updating.

The graph fixture should prepare through prepareModules and read through the view. A concurrency test should add a probe as the last module; it blocks its own preparation until three blocks have finished. It then checks that blocks finished during preparation came out silent, echoed no MIDI and allocated nothing. Tests for commit should cover dropped invalid and duplicate cables, colour fallback and the returned count, and the meter optional should be checked at the 192-cable boundary.